A tab's camera state lives as plain fields on the view controller. Mode, pause, video ratio, session, device, input and preview layer are all read and written without coordination, yet they get read from threads other than the main one. The camera state should be safe to read from any thread and consistent as a whole. The tab's camera should also be able to draw its picture from a configurable source.

Right now ApplicationTabViewController keeps _cameraMode, _cameraPause, _videoRatio and the capture objects (_captureSession, _videoDevice, _videoInput, _previewLayer) as its own members. The accessors hand out const references to those shared_ptrs. A reader on another thread can therefore see a half-updated set, or hold a reference into a member while it is being replaced. I am moving all of this into one object, TabCamera, that keeps the state under a single lock. The controller owns it as _camera, built in the constructor's initializer list through a private makeCamera(). The camera's start places the preview through this controller only while the controller is alive. That fits the existing _self weak-reach pattern better than a raw back pointer. The getters now return shared_ptrs by value, because a reference into locked state would escape the lock.

Inside the controller, the destructor, viewWillAppear and viewWillDisappear read _cameraMode directly. They switch to cameraMode() so that every read goes through the one lock. setCameraPause and setVideoRatio become forwards to the camera, while setCameraMode stays on the controller. The header drops its forward declarations and includes TabCamera.h instead. The camera source selection (--camera) and the SerialQueue delay support come alongside, probably for frame pacing. Tests should check that mode and pause read back consistently from another thread. Another check: a start that completes after the controller is gone must not touch it.